`msisim check` can hang when a description's DOCTYPE names a DTD on a server that accepts the connection and never answers. The document loader already refuses anything that is not a local file, but the check does a second parse that does not follow that rule. That parse should fail at once with an error, like the loader does, and a test should prove the check never waits on the network.

This test file holds its own SilentServer. It binds a socket on the loopback interface, listens with a backlog of 16 and never accepts, and gives back an http://127.0.0.1:port/ URL. The loader tests use it to show that a remote DTD, schema or entity fails at once. DescriptionText's second pass, which records positions, builds a Xerces SAX2XMLReader with validation and dynamic validation on but sets no entity resolver. So it probably opens a remote DTD itself and blocks.

I don't want a second rule, so I'll wrap the existing xmldoc::LocalEntitiesOnly in a small Xerces EntityResolver. It calls resolveResource, which throws for a remote reference. For a local one it returns null, and the parser then opens the file itself. The parsed text has no base of its own, so I pass an empty base, and a relative reference then counts as local. The new description-check test needs the same silent server. Rather than copy the class, I'll move it into a shared testing_support header and leave only a using-declaration here. The test writes a description whose DOCTYPE points at the server, then runs CheckDescription with CheckScope::Everything. It checks that the call returns within ten seconds and that the first diagnostic is an Error.